The windowing layer reports button presses but does not say whether a press is the second half of a double-click, so every backend or plugin would have to work this out on its own. Double-click detection should live in one place and behave the same everywhere: same button, close in time and position, no chaining into triples, and correct across the wrap of a 32-bit millisecond clock.

Double-click detection is a small state machine that does not depend on any platform, so I am putting it in one ClickCounter that each backend can feed. Its press method takes the button, the position and a millisecond timestamp, and answers whether this press completes a double-click. It remembers the previous press and compares against it. A press 400 ms after the first, 3 pixels right and 4 up, counts. The press after a completed double-click clears the state, so a fast third press starts over and only a fourth completes a pair again. A gap of 500 ms is too late. A different button does not pair with the one before it. A 5-pixel move is too far. Event timestamps are 32-bit milliseconds that wrap, so I compute the elapsed time with unsigned subtraction. That way a press at 10 that follows one at 0xfffffff0 is 26 ms later and counts, and the clock jumping back does not read as a huge gap.

The test pins down each of these cases in one sequence. I also want the factory test to show that a window returned by createWindow can be released with plain delete. That only holds if the factory allocates with the same allocator delete uses, so I need to check how createWindow allocates and how destroyWindow frees.